Sorting large file lists is slow because every comparison reruns the natural-order transformation of both texts from scratch. Each text's compared form should be built once per sort, and the resulting order must stay exactly as it is today, including the historic quirks.

CompareNatural already avoids building strings: it walks token runs of the transformed text. But the sort calls it on every pair, so each item's tokens are regenerated about log n times. I plan to expose the run form directly. AppendCompareRuns will write (character << 32 | count) runs into a shared pool, merging adjacent equal characters. CompareRuns will compare two run arrays as the expanded texts would. The sort then holds offsets into that pool instead of QString pointers. Because the fallback to CompareText depends on both texts holding a digit, the caller needs HasAsciiDigit exported, so I will rename HasDigit and move it out of the anonymous namespace.

The hard case in CompareRuns is the same character with different counts. There the shorter run next meets the following run's character, or it ends. I will pin this down in the existing randomized test against the literal transformation. For each pair and each zeros setting, the run comparison must give the same sign, with natural chosen as CompareNatural chooses it.